Every benchmark program carries its own copy of the same small helper that reads integer options written as `--name=value` from the command line. The copies can drift apart, and fixing or extending option parsing means editing each one. The benchmarks should share one definition, with the command-line behaviour unchanged.

This benchmark defines `option(argc, argv, name, fallback)` in an anonymous namespace. It walks `argv` from index 1, matches an argument that starts with `name` and is followed directly by `=`, returns `atoi` of the rest, and otherwise returns `fallback`. The link-tester benchmark has a byte-for-byte identical copy. That duplication is the whole problem, so I am moving the function into a shared header, `bench/bench_options.h`, under a `wstbench` namespace. I am not turning it into a full option parser, because each benchmark only needs this one lookup.

In each file I include the header and add `using wstbench::option;` so the existing call sites, such as the one that reads `--big`, stay untouched. The `<cstring>` include was only there for `strlen` and `strncmp`, so it goes. The anonymous namespace still holds `threadCpuNs` and the prompter helpers. The shared version has to keep the exact semantics. That means a bare prefix like `--bigger=2` must not match `--big`, since it fails the `=` check. It also means a non-numeric value still yields 0 through `atoi`. I still need to check whether other benchmarks carry their own copy too. A small test should pin down the matching, the fallback, and that first match wins.